The checks for a login server that never answers are slow: the silent login and the login thread each wait out the full 10 s limit, and the startup test's "no answer" case only proves that the wait took that long. There is also no check of what happens when the secret service is present on the session bus but never replies. In that case storing the login should still succeed by falling back to the settings file. Tests should be able to shorten both limits and cover these cases quickly. They should also confirm that a silent login with no answer fails and leaves the settings untouched.

The fast-post limit in the base network class is currently a fixed 10 s constant, and the secret store's wait for the keyring is a fixed 5 s. The thread test's "server never answers" step, and a startup case that checks at least 9.5 s have passed, both sit through the real limit. I want both limits to be settable from a test. Tests should not wait them out, and the production defaults should not change. Two static setters, one on the network class and one on the secret store, are the simplest way. Both values are read by the login thread while the test's thread writes them, so each becomes a `std::atomic<int>` instead of a plain `int`.

In this test file the thread's no-answer step drops to `kShortLimitMs` and goes back to `kLoginLimitMs` (10000) straight after the call. I capture the result first and verify it after restoring, so a failing comparison cannot leave later tests with a 300 ms limit. The startup test runs the application as a separate process, where the limit cannot be reached, so its "no answer" row and elapsed-time check can probably go. The silent-login no-answer case then needs its own test here. That test logs in once as "earlier" so there is stored state, and snapshots the settings bytes. It then scripts `noanswer` and runs `checkLogin` under the short limit. It should pin two things: the call returns false, and the settings file is byte-for-byte unchanged.

The harder case is a secret service that is registered but mute. For that I start a private `dbus-daemon --session` and read its address from stdout. On that bus I register a `QDBusVirtualObject` under "/" with `SubPath`. The object counts every message and returns true without ever replying. I also claim the name `org.freedesktop.secrets` on the same connection. The caller then sees a live service whose calls never complete, which is different from no service at all.

I cannot do the store from this process. `main` unsets `DBUS_SESSION_BUS_ADDRESS` so that the ordinary tests run without a keyring. On top of that, the keychain library keeps its bus connection for the whole process lifetime and ends the process when that bus disappears. Tearing down the private daemon would therefore kill the test runner. Instead, the test binary re-runs itself with `--store-login`, with the private bus address in its environment and the test folder as its working directory. In that mode `main` branches into a small routine before anything else. The routine builds a `QCoreApplication`, shortens the answer limit, calls `LoginStore::save` with a known 32-character pass, and prints "stored" or "not stored".

The parent waits up to 15 s for the child to finish and expects "stored". It also checks that the mute service received at least one call, so the test really went through the keyring path and did not skip it. The file must hold the pass base64-encoded under `userlogin/userpass`, and `LoginStore::storedUserPass()` must read it back. I still need to look at whether `LoginStore::save` already falls back to the file when the secret store times out, or whether that still needs work.

Cleanup has to be explicit. Letting the `QDBusConnection` object go out of scope does not close a named connection, so at the end I call `disconnectFromBus("mute-secrets")`, then kill the daemon and wait for it to exit. The extra headers needed are TolvBase, SecretStore, QDBus, QProcess and cstdio.